The Edit menu's undo and redo commands need finishing. Their enabled state should follow whether there is a step to undo or redo. The menu's own caption and access key need revising. The command-menu code should be tidied with no change in behaviour.

In CommandMenus::addCommand, each action gets its caption, object name and primary shortcut. It is then marked checkable for Toggle and Choice commands, and only after that gets its second shortcut from otherShortcut. Putting setCheckable between the two shortcut steps splits the shortcut setup for no reason. I move it after the otherShortcut branch, so both shortcuts are set together and the kind-based flag follows. Nothing else depends on this order. setShortcuts keeps action->shortcut() as the first entry, and checkability does not affect shortcuts, so behaviour stays the same. I prefer this small reorder to a helper that builds the shortcut list.

The same work touches other files. In decided(), the edit.undo and edit.redo checks currently sit after the closing brace. They belong inside the function with the other ids. The Edit menu caption and access key change. The undo and redo handler declarations move beside afterEvent. A test should confirm that an action with otherShortcut keeps both sequences in order. Toggle and Choice actions should stay checkable and plain commands should not.